In rollback mode, an adapter can be offered a rollback to its previous firmware even when the rollback engine would refuse it, for example when that firmware's option ROM fails its CRC. The user confirms and only then gets a refusal. The rollback should offer only what it can actually roll back to, and the trace should record why an adapter was left out.

Today the rollback selection trusts the version readout. The readout accepts any previous block that is whole, so the previous version shows up even when the firmware that block describes is not intact in its own bank. A typical case is an update cut while it was rewriting that bank. The user picks the adapter, confirms, and planRollback then refuses it. The selection table should be filtered up front: for each entry that has a previous version and a ready updater, run planRollback with no inputs. If it returns nonzero, clear previousVersion so the adapter is not offered. Calling the engine's own planner is better than copying its checks into the selection code, because the two cannot drift apart.

This trace table needs a new point, kPreviousNotOffered, which logs the entry index and the refusal code. The rollbackLab scenario changes with it. The damaged enp3s0 should now end with kNoPreviousFirmware and exit status 2, with nothing saved and no restart. The test should pin the trace line "entry 2: previous firmware not offered, the rollback refuses it with 24".